In the main frame, the option T-quote board (期权T型报价) docks as a tab behind the order dock (普通下单) on the left side. A trader cannot see both at once. Prices clicked on the board fill the order form, so the form has to stay in sight while the board is in use. The board should sit below the order dock on the left, in a group of its own, with both in front after login.

Today the frame's AddBar finds the first bar already on the same side and tabifies every later bar onto it. So kOptionBoard ends up in kOrderDock's tab group, and only kOrderDock is raised. The frame session test pins this down: it expects TabGroupOf(kOrderDock) to be {kOrderDock, kOptionBoard}. I want a bar layout to be able to keep a group of its own. Such a bar gets split off from the side's first bar instead of tabified, vertically on the left and right sides and horizontally on top and bottom. Its share is then sized from the heights or widths in the layout, after the default layout's resizeDocks. Other left bars keep tabbing onto the order dock, so the option board's group stays just itself.

In this session test I'll change the expectations. The order dock's tab group is now just itself. The option board's group is just itself, and it still reports DockSide::kLeft. The option board also joins the bars that must be in front. The bar count of 15 and the bottom group of 11 don't change. In the docking frame's own tests I'll check the geometry: the board sits below the order dock and is taller, matching 500 to 200. I'll also check that a later ordinary left bar still tabs with the first bar.